Some test lines run past the project's line-length limit and should be wrapped. This test file should also include the standard headers it needs itself rather than depending on other headers to bring them in. No test should change in meaning.

In the SettingsStore test, the expandable-string check in StringReadsKeepTheTypeAndCapacityRules is a single long EXPECT_EQ. I'll break it after the first argument and align the expected value under it. The check stays the same: an ExpandString "español" still reads back as the plain string.

The file doesn't include <fstream> directly. It probably gets file-stream types through some other header, and that breaks as soon as the other header changes. I'll add <fstream> beside <fcntl.h>, but I still need to confirm which streams the file actually uses. In the companion wx backend test, I'll look up every control first and assert them all in one ASSERT_TRUE before typing into any of them, so a missing control stops the test at once. I'll also shorten its EXPECT_EQ by choosing from a two-entry array. Since nothing should change in meaning, the existing tests just need to keep passing.